A text field in a record set can only name so many different texts, but when that limit is hit the refusal comes only after the new text has already been written into the pool, so a failed store still changes the column. The limit also cannot be exercised in a test. A refused text should leave the field exactly as it was, and the behaviour should be documented and tested.

Today `TextColumn::append` reserves room, possibly starting a new block, copies the length and bytes, and advances `cursor_` and `blockFree_`. Only then does it compare `entries_.size()` against `kNull` and throw. The store fails, but pool space is used up and the bookkeeping has moved. I could undo `cursor_` and `blockFree_` in the failure path, but a freshly allocated block makes that messy. Doing the check first, before touching anything, is simpler and obviously leaves the column unchanged.

To test this without billions of texts, the constructor takes an optional cap on distinct texts. It is clamped with `std::min` to the 32-bit ceiling, and the header names that ceiling. The message now says "different texts", and the `SetText` docs say when it throws and that the cell keeps its value. The test builds a column capped at 3 and stores three texts. A fourth distinct text must throw while its cell stays Null. Storing "a" again must still work, probably because the sharing lookup finds it without appending, and earlier cells must read back unchanged.